The column-at-a-time benchmark for reading the wide table mixes two kinds of work. The column call (ZEBFieldReadValues) reads only number fields. Text fields still go record by record through the value call. Because of this, the benchmark's cells-per-second figure does not show how fast the column call itself is. The plain C floor it is compared against always decodes every field, so there is no like-for-like baseline. The benchmarks should also be able to measure the number fields alone, both through the library and in plain C, so the column call can be judged against its real floor.

Right now ReadEveryCellByColumn builds a list of columns from every field of WIDE. For each block of 256 records it reads the number fields with ZEBFieldReadValues and the text fields one record at a time through the integer call. It then checks the sum against PlainSumOfWideTable(), which decodes every field in plain C. It reports RecordCount times FieldCount items. ReadEveryCellInPlainC also decodes every field the PlainFirstTable call returns, in two variants: window bytes, or 8-byte loads. Nothing measures the number fields alone. The per-record text reads probably dominate the column benchmark, and that hides the cost of the call we actually want to tune.

I want a numbers-only mode on both sides. On the library side, ReadEveryCellByColumn takes an argument. With 1, it skips fields whose FieldType is ZEB_FT_STRING when it builds the columns list, so only the column call runs. On the plain C side, ReadEveryCellInPlainC takes a second argument that filters out string fields before decoding. The sum check has to compare like with like, so PlainSumOfWideTable takes a NumbersOnly flag that defaults to false. This keeps any other caller unchanged.

Two places would now each call PlainFirstTable, check the count, and filter by type. Rather than copy that, I'll put it in a small struct, PlainWide. It holds the table, a filtered array of up to 128 fields, and Count. Count stays -1 when PlainFirstTable reports the image too short, so ReadEveryCellInPlainC still skips with its error in that case. The filter copies fields in order, so PlainDecodeEveryCell sees the same layout minus the strings. I could have added a type filter inside PlainDecodeEveryCell itself. But that would put a branch in the floor loop, and it would change what the floor measures. Filtering up front keeps the decoder exactly as it is.

The item counts have to follow the filtering, or the rates will be wrong. The column benchmark should report records times columns.size(), not FieldCount. The plain C one should report records times wide.Count. The labels should say when only number fields are read. For the plain C label I'll build it with std::string concatenation, since there are two independent choices, which means including <string>.

For registration, ReadEveryCellByColumn gets Arg(0) and Arg(1). ReadEveryCellInPlainC moves to two-argument Args: {0,0} and {1,0} keep the existing variants, and {1,1} gives the numbers-only floor with 8-byte loads. I don't add window-bytes numbers-only, because the floor worth comparing against is the faster decoder. The comments above both benchmarks need updating to describe the new arguments and to tie ReadEveryCellInPlainC's numbers-only run to ReadEveryCellByColumn/1.

The correctness guard I rely on is the sum comparison each benchmark already does. In numbers-only mode it checks the library's column reads against plain C over exactly the same fields. If the filtering on the two sides ever disagreed, for example by treating some type differently, the benchmark would skip with an error rather than report a misleading rate. The deeper question of whether the column call reads every width correctly belongs to the library's own tests, not to these benchmarks.